When an ADIF file is otherwise valid UTF-8 but holds one stray byte that is not, the whole file is read as windows-1252. One bad value then garbles the accented names in every other record. Accents in clean values should survive however messy the other values are.

Today `readRecords` runs `detectEncoding` over the whole body once. It stores the result in `ReadSummary::encoding`, copies it into `Record::encoding`, and passes whether it is UTF-8 to `Scanner`. `Record::text` then decodes every non-ASCII value with that single file-wide choice, so a single invalid byte anywhere makes every UTF-8 "é" come out as two windows-1252 characters. I want the choice made per value instead: `decodeValue` tests `isValidUtf8` on the value's own bytes and falls back to `cp1252::decode`. That lets me drop the `Encoding` enum, `detectEncoding`, the `encoding` members on `Record` and `ReadSummary`, and the flag to `Scanner`. Why the scanner needed that flag, and whether it can do without it, still needs a look, probably its counting of values in characters.

The per-file encoding test reads `summary.encoding`, which no longer exists, so it has to go. A replacement should check that a file mixing a UTF-8 value with a windows-1252 value decodes both correctly. Pure-ASCII values take the fast path as before.